The window UI tests each build the path to their data files by hand, joining the source-directory macro with "tests/data/" and a file name. The same expression appears many times across these tests. I want one shared way to name a test data file, so the location is defined in one place, the tests read more cleanly, and moving the data directory later means a single edit.

Today every test that loads a file spells out fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND" inline. In this file that happens in heightBarAndSettingsDialogs, slopeLegendWritesTheSteepTriangles and overviewDragAndColourSwatch. The same pattern appears in the other UI tests: arbitrary elevation, flow, visibility, water level, plotter file, area edit, text flag, DXF output, contour, colour band gizmo and tunnel. Some of them also use it for copy_file sources, for host_extra.RND, and for a string handed to QueueFileDialogAnswer. Nothing is wrong with how it behaves. The problem is that the data directory is hard-coded everywhere. I'd rather add a small helper, TestData(name), in a shared support header than define a local lambda or macro in each test, because each local copy would just repeat the duplication.

Each call becomes TestData("plan_grid.RND"). Where a string is needed, .string() stays on the result. The helper has to return an fs::path so it still works with OpenFile, fs::copy_file and the const fs::path locals. The include for the support header goes into every affected test file. I still need to confirm that TestData is declared and visible at each point where it is used, given where that include ends up relative to the test class. There is no new behaviour to test. The existing tests should open the same files and still pass the checks that follow, such as g_pointCount being 9 and g_tinEdgeCount being above zero.